Stopping the game, per-frame updates, close requests and the exit dialog decide whether the table is live from two separate pieces of state: a "later screens made" flag and whether the table manager exists. If these disagree, the live table can fail to hide on stop, stop processing events, or skip the pause-and-confirm exit dialog. The table manager's existence alone should decide.

Today `Stop`, `OnFrameUpdate`, `OnCloseRequest` and the "no" branch of `OnDialogShown` all test `laterScreensMade_ && gameMgr_` before touching the table manager. I think the flag and the pointer say the same thing: `gameMgr_` is probably only set once the later screens are built. I still need to confirm that where it is created, and that it is cleared whenever those screens are released. If the two drift apart, a real table may fail to `Hide()` on stop, miss `ProcessEvents()`, or get closed without the exit dialog. I'll check the pointer alone, and reword the comment in `Stop` so it covers a table that was never made as well as one that is not shown.

The other option is to keep the flag and set it more carefully. That still leaves two sources of truth for one fact, so I prefer the pointer. Other uses of `laterScreensMade_` need a look, and the flag may be able to go entirely. Tests should pin down that each of these entry points does nothing before the table is made, and does act once it exists: stop hides the table, close pauses and shows the dialog, and answering "no" unpauses.